Invoicing has no support for the 2025 tax reform (CBS/IBS). When an invoice is issued today, nothing asks the tax service for each item's reform taxes, nothing records a tax row per item, and nothing totals those taxes on the invoice header. Returns and adjustments cannot carry over the taxes of the invoice they refer to. The application also cannot tell whether the reform already applies to the signed-in company and dealership on the processing date. We need this before the start dates take effect. The demo data should also include a reform parts invoice together with its return.

The shared functions class already covers the older invoicing steps. AtualizarImpostosNaCapaDaNF writes taxes onto the invoice header, and the tax-substitution helpers take company, dealership and an out parameter for the exception message. None of it knows about the reform. I am adding the declarations to the class header here. I am implementing ConsiderarReformaTributaria2025 next to AtualizarImpostosNaCapaDaNF.

The first question is whether to apply the reform at all. I read the signed-in dealership's row together with its client. A Simples Nacional company passes only if EnviaCBSIBSSimplesNacional allows it for its regime. NFE_AMBIENTE = 1 selects the production parameters, and any other value selects the homologation ones. After that, the dealership-level optional start date (NIVEL 'R') takes precedence over the base-level mandatory date (NIVEL 'B'). If neither date can be read, the result is false, so an unconfigured database keeps invoicing the old way. The comparison uses DataProcessamento and not the wall clock, so back-dated processing behaves consistently. The tax-service call is different: it is dated with the computer's date. I am stating that in the comment so nobody "fixes" one to match the other.

For each item, ChamaAPICalculoMovimentoImpostos returns the service's JSON for TResponse_GeraMovimentoImpostos. An empty reply, or the client's "data not found" notice, is treated as a failure. The exception it raises carries the reply and the path from RetornaFileLogImpostos, which means support can find the client's log for that day in the dealership's file folder. The destination state, municipality and category come from RetornaUfMunicipioCategoriaCliente. If goods go to a separate delivery place, the service is asked with that customer and not the billed one. Failed reads there raise as well, because a wrong place would silently produce wrong taxes.

InsereMovimentoImpostos handles one invoice's items of one kind. Returns, incoming transfers and adjustments should not call the service. They copy from the referenced invoice through CopiaImpostosReferenciada, scaled by the returned quantity over the referenced line's quantity, so a partial return carries proportional taxes. It returns false when the referenced invoice has no tax row. The function writes into the caller's transaction, as the existing helpers do. It returns false with either a business message in sPfMensagem or a failure in sPfMsgException, and it rolls back only if the failure happened while writing. A company or dealership of 0 means the signed-in one, which keeps the many existing call sites short. Callers still need a look to decide where they gate on ConsiderarReformaTributaria2025.

The implementation file needs UAplicacao for Empresa, Revenda and DataProcessamento. A new demo module, PreencheDemoReforma, adds a parts invoice and its return at the second company. The demo tests must therefore expect two more headers, two more finished invoices and two more items. Tests should also pin down the date precedence: the optional date beats the mandatory one, the day itself counts (>=), and missing dates give false. They should check that a partial return's taxes scale with quantity.